The records window gives no sign of the newer kinds of game. A daily game, a hard-mode game, a game with fewer colours or no repeated colours, and a game where the computer breaks the player's code are all listed under the same board label as an ordinary game. Nothing shows how the player is doing at daily games either. The window should tell these games apart, in the per-board figures and in the last-games list. It should also show daily-game figures per board: games played, games won, and the current and longest runs of days won. Players who keep up a daily habit want to see those runs.

Right now the records window labels every board with BoardText(level, columns, rows), which produces something like "Beginner, 3 × 10". The figures table, the last-games table and the chart title all use that label. The game record now carries more: DailyDate, HardMode, Mode, Colours, Repeats and Answers. The records file and the pending file store and reload these fields, so the data reaches the window. The window simply never shows any of it. Because a codebreaker game or a six-colour no-repeats game is labelled like the written game, two different variants read as the same board.

For the label, I'm widening BoardText to take colours, repeats and mode. It appends VariantName(colours, repeats) when that returns a non-empty string. It appends ", Break My Code" for TGameMode::CodeBreaker. The written game keeps its old text, so existing records still read the same. Two small overloads take a TBoardFigures or a TGameRecord, so the four call sites don't each spell out six fields.

I'm keeping daily and hard mode out of the board label on purpose. They don't make a different board. They mark a single game. So they go into a new Notes column in the last-games table, built by NotesText: "daily " plus the ISO date when DailyDate is set, and "hard mode" when HardMode is set, joined by commas. The column is left-aligned like the other text columns. Its index is 7, the eighth header.

For daily figures, I'm adding a table below the per-board table. Its columns are board, daily games, won, current run of days won, and longest run of days won. It takes one row for each board whose DailyGames is non-zero. The figures presumably come from FiguresPerBoard, which now takes today's date because the current run is measured from today. Until a daily game has been played, the table and its label stay hidden, so casual players see no empty box. The table is reset to zero rows on every SetGames call and grows as rows are added, so a refresh never leaves stale rows behind. The label is set as the table's buddy, and the table gets an accessible name, matching the other tables.

Most of the counting logic sits elsewhere and needs care. FiguresPerBoard has to key boards on colours, repeats and mode as well, or variants will merge into one row and BoardText(b) will misreport them. A date should count only its first daily game, so a replay on the same day doesn't inflate the figures. The current run should reach back from today, or from yesterday when today has no daily game yet. I still need to check how FiguresPerBoard handles a lost first game followed by a won replay. That game should count as lost.

The tests should pin several things down. A version-1 records file upgrades in place without losing any games, and old games read back with the written game's values. A daily, hard-mode, codebreaker, six-colour, no-repeats game round-trips intact. Daily runs should be checked against an independent day-by-day count over many random months with replays mixed in, using a fixed today. On the window side, it is worth checking that the daily table stays hidden with no daily games, and that a plain game's board text is unchanged.